The test helper that builds certificates in a throwaway NSS database always generates a fresh private key inside the helper and never gives it back. That blocks a test of the new XML signing, which needs to check a signature against a key the test already holds. I want to add an A1 certificate to the store with a key the test supplies. The test keeps that key, and both the store and the test then sign with the same one.

Today Importa makes its own key: RSA with modelo.bitsRsa bits when that is positive, otherwise an EC P-256 key. It wraps the key in a Chave, issues the certificate with Gera against FAutoridade, and packs the key and certificate with PKCS12_create into a .p12 under the folder. Adiciona (A1) and AdicionaNoToken (A3) both go through it. The key is gone once Importa returns, so a test can only check an AssinaXML signature against the public key in the certificate. It can't sign the same digest itself with OpenSSL and compare the two. The new signing code has an NSS path and an OpenSSL path, and I want tests to be able to hold both to a known key.

I'll add an Adiciona overload that takes an EVP_PKEY* and passes it through as an optional last argument of Importa. Inside Importa, the owning Chave gets nullptr when a key is given, so it frees nothing, and a raw pointer selects the given key or the generated one. The caller keeps ownership. That matters, because a second owner would lead to a double free. Letting callers pass in a Chave would only muddle who owns the key. The existing callers stay as they are because the argument defaults to nullptr. When a key is supplied, bitsRsa is ignored, so the key type is whatever the caller passes. A test should add a certificate with a known RSA key, sign through the store with sha1 and sha256, and check that the signature verifies against that key. It should also sign the same digest with OpenSSL directly and get the same PKCS#1 v1.5 bytes.